When a viewer or tool cannot be started, Pressel2 only says "…の実行に失敗．" and gives no reason. A user cannot tell whether the program was not found, no program is set, or the file is not executable. When dviout's place is not set at all, the user only gets a failure message for an empty quoted path. Failure messages should carry the reason, for example "「X」が見つかりません．PATHと設定を確かめてください．" or "実行するプログラムが指定されていません．". An unset dviout path should tell the user where in the settings menu to fix it.

In the preview code, TeX::LaunchViewer calls vklib::LaunchProgram and returns a bool. Preview and PreviewDVI then report only the command line followed by "の実行に失敗．". PreviewDVI builds "\"" + dvioutPath + "\"" even when the setting is empty, so the user sees a failure for `""` with no hint. The cause is that the launch error is thrown away, so the message never says why the start failed.

My plan is to give LaunchProgram a vklib::SystemError out-parameter and have LaunchViewer format the message itself through a shared FailedRunMessage helper. I add a caption argument so the PS/PDF viewers keep the section's old caption and dviout uses "Pressel2". The same helper should serve the build runner and the typed-command path, so the reason text matches everywhere. Those callers also echo the reason into the output pane after the header. Formatting the message in each caller would drift apart; one helper keeps the wording the same. For dviout, the empty path gets its own message before any launch, naming the 「設定」 menu, 「DVI閲覧ソフト」 and 「dvioutの場所」. A more general "no program specified" text would not tell the user where to fix it.

Edge cases include a viewer whose Program is empty. It still goes through the launch, and the reason is expected to come back as "実行するプログラムが指定されていません．". A missing executable path gives "「path」が見つかりません．PATHと設定を確かめてください．". The reason is appended after a newline, so the first line keeps the existing "Pressel: \"…\"の実行に失敗．" text. When LaunchViewer fails in PreviewDVI, it returns before the DDE reconnect, as it did before.

The tests should pin down the exact two-line messages for the PS viewer that cannot start and for the PDF fallback with an empty program. They should also cover a DVI viewer with an empty Program. The dviout test should first run with an empty dvioutPath and expect the settings hint. It should then set a missing path and expect the not-found reason. I rename that test to say it reports where to set dviout's place.